Dynamic-array formulas have some rough edges in the workbook. If a user types into a cell that a dynamic formula has spilled over, the edit is refused as an array edit. The expected behaviour is that the edit is accepted and the spill then shows #SPILL! until the cell is cleared again. Formulas a user enters should also be stored as entered formulas. Asking for the formula of a cell that an array fills or spills over returns nothing, when it should return the formula of the array's anchor. The result should match what users expect from spreadsheets.

CheckArrayEdit asks calc_ for every array overlapping the edited range. It refuses the edit unless the range fully contains the array. It does not tell a real array extent apart from the cells a dynamic formula spills into, so typing over a spilled cell is blocked like a partial edit of a legacy array. I'll pass spills=false to ArraysOverlapping so that only true array extents block the edit. A value typed into a spill area then makes the spill report #SPILL!. That handling probably lives in the calc side already or needs to go there, and I should check it. I'll keep a comment that says this is intended.

GetFormula today returns an empty string for an empty cell. For a non-formula cell it returns the entry text. So the cells an array fills, which have no formula of their own, show no formula. I'll return the cell's own formula first. Otherwise I'll look up ArrayAnchor and print the anchor cell's formula. The plain-cell path only runs after both checks miss. One edge case is a cell that holds a typed value while also being inside a spill. With the order above it shows the anchor's formula rather than its value, and I should confirm that is intended. The results copier elsewhere needs the same view: it copies array formulas whole and skips a cell an array covers only where an array in the target workbook covers it too.

In SetEntry and SetFormula I'll wrap the parsed formula in formula::AsEnteredFormula, so that user-entered formulas get the same treatment as ones entered in Excel. Tests should cover three things. Typing over a spilled cell must succeed and produce #SPILL!. Editing part of a legacy array must still be refused. GetFormula on a filled or spilled cell must return the anchor's text.